The TGA loader allocates the full pixmap from the header's width and height before it knows whether the stream holds enough data. A tiny file that claims 4096 × 4096 makes it allocate a huge picture and fill it with zeros. When the stream's size is known and the remaining bytes cannot possibly cover the pixels, the load should fail instead. Short run-length data that could still be plausible should keep decoding with zeros.

Right now LoadPixmap checks the pixel size and the side limits, then calls TPixmap::Create and only afterwards skips the idlen bytes and decodes. A truncated stream simply reads as zeros. That is fine for small pictures, but a header naming a maximal picture over a few bytes of data still costs the whole allocation. I can't get an exact byte count for RLE without decoding. I can get a lower bound, though. Uncompressed data needs width × height × ((psize + 7) / 8) bytes. A run-length packet covers at most 128 pixels and carries at least a header byte plus one pixel, so at least ceil(pixels / 128) × (1 + bytes) bytes are needed. I compute these in int64_t, and I move the idlen skip ahead of the check so that Pos reflects where the pixel data starts. If Pos is negative or Size is not positive, the stream can't say, so I let the load through as before.

The tests should pin three things. A 2×2 RLE picture with one packet still loads, with the missing pixels read as zero. A 4096×4096 RLE header over one packet is rejected. A 2×2 uncompressed picture with three pixels is rejected. The width-limit checks in the existing tests must now supply a real 4096-pixel row, because a bare header would fail this new check.